The archive manager only knows the original ten archive types, some of them as placeholders. So 7z archives, stand-alone compressed streams (xz, bzip2, zstd, lz4, lzip, lzma), ISO images, cpio and ar archives are not offered or recognised. Users need these formats to open like the others.

Right now WY_RegisterAllTypes registers the ten original types. Those without a real implementation behind a __has_include check fall back to WY_PlaceholderArchType. Nothing covers 7z, the compressed-stream family, ISO, cpio or ar, so the manager never offers their extensions or filters. New classes for these formats sit on the shared libarchive handler; CVOStreamFile, for example, builds on CVOLaArchive with a Stream family. All that is missing here is including their headers and registering each GetArchType() with RegArchiveType, after the existing ten.

I register them unconditionally, with no __has_include or placeholder fallback, because these headers are always present. Order may matter for recognition. The stream family's lzma test has no magic number, so it is loose, and checking it after the stricter signatures probably lowers false positives. The manager's probing order still needs a look.

A test should check that all five new types are registered, with their extensions and filters. For CVOStreamFile::Recognise it should cover each signature and a bzip2 header with a bad block magic. It should also cover the lzma header rules: the properties byte must be below 225, the dictionary size must be valid, and the size field must be either all ones or have bytes 10–12 zero.